A log message emitted right at midnight can end up in the wrong day's file. Its line is stamped with the old day, for example 23:59:59, but it is appended to the new day's file, because the time stamp and the file choice are taken at different moments. Each line should always go into the file of the date it is stamped with. This behaviour should also be testable deterministically.

Right now logMessageHandler formats the line with QDateTime::currentDateTime() and then picks the file with logFilePath(directory, QDate::currentDate()). Those are two separate clock reads, with showInPane and logDirectory running in between. If the day rolls over between them, a line stamped 23:59:59.999 goes into the next day's file. The fix is to read the clock once into `now` and take both the stamp and `now.date()` from that value. The nested-message path only writes to stderr, so it needs no date, but it should use the same clock source for consistency.

To test the midnight case without waiting for a real midnight, I want a swappable clock. I'll keep it as a plain function pointer in a std::atomic, defaulting to systemClock. That way the handler can read it from any thread without taking the lock. setLogClock(nullptr) restores the system clock, and test cleanup should call it. The test installs a clock that returns 23:59:59.999 on its first read and the next millisecond on every later read. It then asserts that only the 2026-01-01 log file exists and that its text starts with "2026-01-01 23:59:59 ". If the handler read the clock twice, that test would fail. The header probably needs a LogClock typedef and the setLogClock declaration.